Deck create and update accept a name, source language or target language that is not valid UTF-8, and store it as given. Later, when the deck is sent over protocol buffers, the invalid bytes are dropped, so the stored deck no longer matches what was sent. Such text should be refused up front, with a clear error naming the field, before anything is read or written.

Right now `DeckUseCases::create` and `update` normalise the name and source language with `DeckDao::normalizeText`. They turn the target languages into compact JSON text and store everything inside the transaction, without ever checking the encoding. The protocol-buffers writer drops invalid bytes when it sends, so what we keep and what we send can differ. I'll give the UTF-8 code-point module a `requireValidUtf8` that throws FormatException "<field> is not valid UTF-8", built on `decodeUtf8At` so its idea of "well-formed" matches the decoder's. Each deck entry point calls it first, before normalising and before the transaction. That way a refusal reads and writes nothing, and the data-changed and dictionary callbacks never fire.

Every target language is checked under the single field name "targetLanguages". Phrase and input-history entry points need the same guard on content and cue, so their comments have to change too. The header comment here should state the new failure. Tests should pin down the exact message for each field, show that valid multibyte text still passes, and show that a refused create or update leaves the stored data untouched and calls no callback.